The KQ_indexed memory row is meant to count the key index that CKQStringArray builds after repeated case-insensitive look-ups. Today its warm-up probably never reaches the array's threshold for building that index, so the row may not measure what it claims.

Right now KqIndexed::SearchBeforeMeasure makes one pass over the absent texts, calling FindString on a CKQString built with Make for each, at case-insensitive mode 1. That gives 1,000 full scans. The array's rule for when it builds its key index probably asks for more full scans than that before it commits. If so, the "indexed" row ends up measuring the same bare array as the plain heap row, and the comparison says nothing about what the index costs.

I'd rather not touch the array's threshold, since the benchmark should watch the real rule and not bend it. I also don't want to invent new probe texts. Running the same absent list twice gives 2,000 look-ups through the same FindString path the repeated-find rows use, which should be enough to cross the rule. I'll rewrite the comment to say 2,000 and why. A check that the measured size of the indexed row now goes above the plain row's would pin this down, and I still need to confirm the exact threshold in the array code.